The only pack benchmark today runs on a 10 MiB table, and nothing measures it against a floor. That hides how a pack of a large table behaves when nearly all of it has to be rewritten. I want a benchmark of packing a table of about 100 MiB, with one in ten or one in two records marked, journaled and not, that reports peak heap. It should sit beside a floor that does only the unavoidable cipher and file work on the same table. Then the pack's overhead, the journal's share and its memory can be judged against stated goals.

The benchmark file measures WriteField, PackTable10MiB with its peak heap, and large values against a plain file copy. PackTable10MiB is small enough that fixed costs blur what the pack costs per byte. It also has no reference point, so I cannot say whether a pack is slow or only doing what any pack must. The tail-rewrite path in the commit code and the journal writer are being reworked so that large writes skip the buffer and versions are filled in later. I need numbers that show whether that pays off at scale and whether memory stays bounded.

I'll build the source table once per marking density and cache its path. The table is 100 MiB of 2804-byte records, so n is (100 << 20) / 2804, appended with the journal off. Every `every`-th record from the 50th on gets marked through go_to_record(i + 1) and mark_deleted, since record numbers start at one. Starting at 50 leaves a short untouched head, and the pack then rewrites nearly the whole file. The cache holds three slots, with 2 and 10 getting their own. Any other value falls into slot 0, which is fine while only those two are registered.

PackTable100MiB copies the table and its side file into a work path with timing paused. The side file's name comes from swapping the extension. The benchmark opens the copy with the journal on or off, resets g_heap_peak to the current g_heap, and times only pack_table. The peak counter is the largest rise over that base across iterations. A failed pack skips with an error, so it doesn't report a misleading time. Three iterations are enough for something this heavy.

The floor has to be honest: the least work any correct pack could do. PackFloor100MiB deciphers the header and reads the record size at 24, the count at kRecordCountOffset, and the descriptor count at 112 to find where data starts. It then walks the tail from record 50 in batches of max(1, 163840 / rs) records. Each batch is read, deciphered at its old offset, and compacted in place by dropping records whose first four bytes are negative. The kept bytes are enciphered at their new offset and written. After the loop it writes the new count, truncates at the write position and syncs once. I considered making the floor a plain copy like CopyValue, but that ignores re-enciphering at a new position, which a pack cannot avoid. The floor skips the side file because the pack's required work is in the table, and it skips journaling so the journaled run's share shows against it. Opening the file and setting up the cipher stay outside timing, and so does closing it.

The header comment should state the goals so a reader can judge the results. The pack should stay within 1.5 times the floor, and the journal should add at most 1.3 of that. Peak heap should stay at or under 32 MiB, since a pack that sizes memory by the table would blow far past it at 100 MiB.

Correctness isn't this benchmark's job. The tests for moves across many batches and for a count larger than the file holds cover that. They need packs whose gap grows past a batch, journaled and not, leaving exactly the kept records enciphered where they now stand. The floor's compaction logic should probably be checked once by hand against the engine's result on the same table, so the comparison measures like against like.